When a node starts without explicit capabilities, ZTP is built with the default leaf indications. The startup sequence then sends ZTP a node-flags update that carries no leaf indications at all, so ZTP loses the defaults it was built with. A node without configured capabilities should keep the same leaf indications that a freshly started node has. Separately, the node's LSDB and ZTP channel handles use local aliases. They should use the channel types that the node-peering code works with, so the peer side and the node side agree on one type.

In `start_components`, the ZTP block computes `leaf_indications` locally. It takes the configured capabilities if `in.capabilities` is set and otherwise falls back to `NodeCapabilities::default_capabilities().leaf_indications`. That value is used to set up ZTP. Near the end, after sending `LevelReConfigured`, the function computes `flags` separately as `in.capabilities ? in.capabilities->leaf_indications : std::nullopt` and sends it in `NodeFlagsReConfigured`. The two expressions disagree exactly when capabilities are absent. ZTP starts with the defaults and is then immediately told there are no leaf indications. The cause is that the fallback rule lives in two places and only one of them knows about the default.

I see two ways to fix it. I could patch the second expression to repeat the default fallback, but that keeps two copies that can drift apart again. I prefer to compute `leaf_indications` once, before the ZTP block, with a comment saying that without capabilities a node uses the ones it starts with. Then I pass that same value to both the ZTP setup and the `NodeFlagsReConfigured` message, and `flags` goes away. When capabilities are present, the behaviour stays the same: both paths already read `in.capabilities->leaf_indications`. Only the absent case changes, and it now sends the defaults instead of `std::nullopt`. If the default capabilities happen to have no leaf indications, the result is the same as before, which is fine.

The channel change sits in the header that declares `SubsystemChannels`. I drop the `NodeLSDBLink` and `NodeZTPLink` aliases there and point the `lsdb` and `ztp` members at the node-peering channel types, which means including the nodepeering header. The `std::make_shared` calls here have to name those types too. I should check that their constructors take the same arguments: tx, rx, the node name and a label string. I also need to check whether anything else still refers to the old alias names. This probably ties in with constructing real peers, which need to share these channels.

For tests, the useful one starts a node with no capabilities and captures the first `NodeFlagsReConfigured` ZTP receives. It should assert that the message carries the default leaf indications, not an empty value. A second case with explicit capabilities should show that the configured value still goes through unchanged.